The speed control on the listening bar is a numeric spin box. It shows values like "3.0×", and it only steps up or down one increment at a time. A listener has to click repeatedly, or type a number, to get from normal speed to a fast one. They also cannot see which speeds are available. I want the control to offer every available speed from slowest to fastest as a list to pick from, written plainly ("1×", "1.5×", "3×"). Picking with the keyboard should work as well as picking with the mouse. The speed menu actions, the players, and the saved settings should stay in step with the choice.

Today `ListeningMenu::buildBar` creates a `QDoubleSpinBox` named "speedBox". It sets the range from `SlowestSpeed` to `FastestSpeed`, a step of `SpeedStep`, one decimal and a "×" suffix. Keyboard tracking is turned off so that a half-typed number does not take effect. Its `valueChanged` is wired to `setSpeed`. `setSpeed` writes the sequencer's resulting speed back into the box inside a `QSignalBlocker` so that the write does not feed back into itself. The speeds only come in fixed steps, so free entry adds little. The single decimal also gives the stiff "3.0×" text.

I'll replace the spin box with a `QComboBox` that holds one item per step, slowest first. Each item's text comes from the speed-formatting helper, and each item's data is the speed itself. According to the tests, that gives 26 items: "0.5×" at index 0, "1×" at index 5 and "3×" at the end, so the step is probably a tenth. I'll set the number of visible items to the full count so the list opens without scrolling. I'll connect `activated` rather than `currentIndexChanged`. `activated` fires only for user choices, both mouse and keyboard, so when `setSpeed` moves the current index to match the sequencer nothing loops. That makes the `QSignalBlocker` and the keyboard-tracking setting unnecessary, and their includes go too. The header's forward declaration and the member type change to match.

The delicate part is that `setSpeed` finds the item with `findData` on the sequencer's speed, which compares doubles exactly. The values the sequencer ends up with, including after clamping (an outside request of 0.2 has to land on the 0.5 item), must match the stepped values the list was built from. Otherwise `findData` returns -1 and the box goes blank. I still need to check that the sequencer rounds onto the same grid that the stepping helper produces. The slower and faster actions keep being enabled from the sequencer's speed against the two ends, as before.

The tests change with the widget. They read the box through `QComboBox` and compare `currentText`: "1.5×" when the speed comes from settings at startup, and the formatted speed after shortcut keys. The old spin-box test becomes one that pins the count and the first, middle and last labels. It then focuses the box and presses End, and checks that the sequencer and the main player both reach 3.0 and that the faster action is disabled. Finally, an outside speed of 0.2 should show "0.5×", disable the slower action, re-enable the faster one, and save 0.5.